This header of loop math helpers doesn't match the project's formatting rules. The includes are out of alphabetical order, the columns of the kStepBeats table are padded unevenly, and short single-statement early returns are split over two lines. The file should follow the project's clang-format style so formatter checks pass and future edits produce clean, behavior-only diffs. Nothing about what any function computes should change.

The header puts `<math.h>` between `<cmath>` and `<cstdint>`. The second column of `kStepBeats` is aligned with wider padding than its values need. `lengthStepOf`, `fxIdOf` and `framesOf` each write their guard `if` with the return on a separate line. The project's formatter probably wants sorted includes, minimal column alignment in brace initializers, and short `if` bodies kept on the same line as the condition. I'll run the formatter over this file to get exactly that. It is better than hand-editing, because hand edits would drift from what CI or the editor reformats.

This is purely cosmetic, so I need to make sure no token changes. The table keeps its ten values in the same order. The conditions stay identical: the negated range test on `scaled` in `lengthStepOf`, the `>= 3.0f` and `<= -1.0f` clamps in `fxIdOf`, and the `!(frames > 0.0)` guard in `framesOf`. The negated form is still needed there so NaN keeps falling through to nullopt or zero. Reordering `<math.h>` after `<cstdint>` is harmless because the standard headers don't depend on each other's order. Existing tests for these helpers should pass unchanged. The only thing to check is that a formatter check over the file reports no further differences.